Opening a large folder in the list view stalls the main thread. Views that are not on screen still do eager work on every refresh, such as reading folders for the column view and indexing every item's row in the pictures model. Hidden views should put off that work until it is actually needed, so switching modes or opening big folders stays responsive.

Right now ItemPicturesModel::refresh rebuilds the id-to-row hash from the displayed items every time the listing changes. For a large folder that indexing costs enough to be felt, and a view that isn't shown may never ask for a row at all. FileTableModel already builds its hash lazily inside rowOf, so I'll do the same here: make m_rows mutable, move rowOf out of line, build the hash with rowsById on the first lookup when it is empty and there are items, and have refresh just clear it. That keeps the two models consistent, and FileTableModel can switch to the shared rowsById helper too. One edge case: an empty model never builds the hash, so rowOf correctly returns -1. Nothing can leave the hash out of date, because m_items only changes in refresh, which clears it.

The column view has the same kind of problem, and it is worse. rebuildColumns reads folders that were never listed on the spot, even while another mode is showing. So when it isn't visible, both rebuild and refresh should only mark it stale, and showEvent should rebuild when it is shown. The widget test should show that nothing is read on the main thread until the column mode is shown. The benchmark should reset the browser and wait for the thread pool, because listings may still be running against services that are about to go away.